Expanding a window is slower than it should be, and the cost is in how the output is written. Within each group of pixels, every triple is written with two separate stores, and consecutive stores jump between pixel runs that are w triples apart. I want this loop faster, with each pixel's run filled in order and fewer stores per triple. The output must stay byte-for-byte identical for every half-window size. Nothing may ever be written past the end of the destination buffer, even when it is sized exactly.

Today ExpandGroup reads the kPixels start words and keeps a running position per pixel. It then loops over samples on the outside and pixels on the inside. Each step writes one triple into a different pixel's run, so consecutive writes are pixelBytes apart. Each triple costs a 2-byte StoreU16 and a 4-byte memcpy. The source is read strictly in order, which is why it is arranged this way, but the output side scatters.

I want to swap the loops. For each pixel, I walk its w triples in order, fetching that pixel's two words from the group with a stride of 4 * kPixels. The source stride costs little, because the whole group is at most 258 bytes and is read once. Each triple can then be one 8-byte store: the 16-bit position in the low bits, then the 32-bit LoadU32 of the values shifted up by 16, all copied in with memcpy. The top two bytes spill onto the position slot of the triple written next. Because writes now go strictly forward, every spill is overwritten right away. Inside a run that happens at the next k. At the end of a run it happens at the next pixel's first triple, then at the next group's, then at the next row's.

The loops no longer advance `in`, so the function has to return samples + w * 4 * kPixels itself. I considered padding the destination instead, but ExpandWindow takes dstBytes from the caller, and I do not want the caller to have to add slack. The spill goes past the buffer only once: at the very last triple of the image, the final pixel of the last edge group in the last row. So ExpandGroup gets a lastOfImage flag. The caller passes row + 1 == kWindowRows for the trailing ExpandGroup<2> and false everywhere else. When the flag is set, the last pixel does w - 1 wide stores and finishes with the old exact two-part store.

On edge cases, w == 1 (halfWindow 0) gives zero wide iterations for that last pixel, and only the exact store runs, which is correct. WindowWidth clamps halfWindow at 10, so w is at most 21, which matches the 258-byte bound. Packing into a uint64_t and copying it assumes little-endian layout. I still need to check that LoadU32 and StoreU16 are little-endian, or at least host-order on the targets we build for. If they are not, the wide store would put position and values in a different byte order from the exact path.

The test should compare the full destination against the current implementation for each halfWindow from 0 up past the clamp. It should use a destination of exactly the required size with guard bytes after it, or run under a sanitizer, to show that the final triple never writes past the end. It is also worth checking the returned input pointer, for example by confirming that srcBytes is fully consumed.